Pre-registration writes can misbehave when several desks share one server database. Saving a player's pre-registered heats, or replacing his heat mask, each run as a single all-or-nothing write. If another desk changes the same rows at the same moment, that write may fail or be lost instead of finishing against the current data. Both operations should survive such collisions the way other multi-step writes in the program are meant to. The outcome should be exactly one TournamentPlayer row holding the new mask, with no duplicate HeatPlayer rows and no half-applied change.

Today StorePreRegistration opens a Transaction, walks heats 1 to numHeats (capped at kMaxHeats), and builds a bit mask from checkedHeats. For each checked heat that exists, it skips the player if he is already seated in a game of that heat, and otherwise inserts a HeatPlayer row unless one exists. It then deletes the player's TournamentPlayer row and writes the new mask through InsertPreRegistrationMask before calling Commit. ReplacePreRegistrationMask does the same with less: it deletes the old row only when PreRegistrationMask reports a nonzero mask, inserts the new one, and commits. Both assume the transaction is theirs alone and that Commit simply succeeds.

Once a shared server store is possible, and the main dialog now names the server database in its title, that assumption no longer holds. A concurrent writer from another desk can make the commit fail. A bare Transaction gives the caller no way back into the work. So I want each body run through RunAtomically with a lambda, as I am also doing for abandoning a heat and deleting a tournament. I expect the wrapper to begin, commit and, on a conflict, probably roll back and run the body again. I should confirm that in its definition rather than assume it. Keeping explicit Transaction objects and hand-writing retry loops at each site would copy that logic and be easy to get wrong, so I prefer one shared wrapper.

If the body can be rerun, it has to tolerate that. The mask must be declared inside the lambda, so a second attempt starts from zero rather than from a value built before the rollback. The heat lookup, the seated check and the HeatPlayer existence check all re-query inside the lambda, so a rerun sees the other desk's work and does not insert a duplicate. ReplacePreRegistrationMask rereads the current mask inside the lambda for the same reason. Capturing by reference is fine because the lambda runs before the function returns. Nothing outside the database is touched, so a repeat has no stray side effects. I should check that callers of these two functions do not open an outer Transaction of their own. If they do, nesting with the wrapper needs a look.

A test should pin down that storing a mask twice leaves one TournamentPlayer row and one HeatPlayer row per checked, existing heat. It should check that a heat where the player is already seated gets no HeatPlayer row, though its bit still lands in the mask. It should also check that a heat number past kMaxHeats is ignored. Where the harness can force a conflict partway through, the final state should equal a single clean run.